Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name containing a stray 0xFF byte, cannot be handled reliably in the GUI today. This affects dropping them on the create dialog, picking them in a file chooser, typing a destination, opening them from a context menu, and passing them on to the verify dialog. Along the way the name gets converted through text, so a different, non-existent path reaches the engine or the desktop. Paths should travel as the exact bytes the file system uses, so that any file a user can see can be protected, verified and opened.

Right now the dialogs convert paths with plain QString round trips. S() calls toStdString(), Q() builds a QString, and row data stores Q(path) and reads it back with toString().toStdString(). That is fine for UTF-8 names. A byte sequence that is not valid UTF-8, though, comes back changed, so the engine is asked to read a file that isn't there. The create dialog handles chosen files, the base name and the path field this way. The verify dialog keeps source, place and volume paths in its tree rows the same way.

There are two fixes, depending on what kind of value it is. Paths that come from Qt widgets as QStrings, such as the file chooser results and the typed base name and path, should go through QFile::encodeName. That gives the bytes the local file system expects, where toStdString would always produce UTF-8. Paths we already hold as bytes should never be turned into a QString just to be stored. In the verify rows I'll keep the QByteArray in the data role and read it back with toByteArray. I considered storing QFile::decodeName'd strings and re-encoding them, but that depends on the locale, and pure bytes are simpler to reason about. Dropped URLs need the same care: a percent-encoded file URL has to produce the original bytes. The file menu helpers need the same treatment, so FillFileMenu and ContainingFolder should take std::string, and the desktop opener should receive bytes. ContainingFolder should also cope with a trailing slash.

For edge cases, text typed into the path field is still Unicode. "uscita è" should become its UTF-8 bytes under a UTF-8 locale, not Latin-1. The displayed text in the verify rows can stay lossy through Q(), because only the stored role matters for paths.

The create dialog test should write a file named with 0xE9 and 0xFF bytes and drop it as a percent-encoded URL. It should check that parameters().files() holds exactly those bytes and size 50000. Then it should set the path field to a non-ASCII folder, create the set, and compare indexFileName() with the expected byte path. Finally it should press Verifica and confirm the verify dialog reads the set and reaches RepairPossible. That is expected because the data file sits outside the set's folder. Then the dialog should close cleanly.